A saved search can fail on every run, for example when its page no longer shows a count, and the user is never told. The watcher should notice once a search has stopped working, tell the user a single time with when it stopped and why, and stay silent until the search works again. A later failure after it mends should be told again.

Today the watcher's runRow records each run through noteRun, which writes the outcome to the history and emits runNoted, then checks whether an alert is due. Nothing tracks whether a search keeps failing, so a search that has quietly broken looks the same as one with nothing new. The history store is gaining a way to record that an address has stopped working, through noteWorking. That call returns the state before the run and after it. So noteRun should call noteWorking and pass both states back. RowRun should carry them as stoppedBefore and stopped. The watcher emits stoppedWorking only on the move from not stopped to stopped. That is what makes the notice go out once and not on every failing run.

I keep the rule for when a failure counts as "stopped" in the history, not in the watcher. The watcher only reacts to the change. The main window probably connects to the signal to post a notice. A test should run a row whose page has no count, twelve hours apart, and then with a page that mends. It should check that the before/after marks step from not stopped to stopped and back. The signal should fire exactly once, with the row, an "Error" result, the first failure's time and the reason. Once the page mends, the history should no longer list the address as stopped.